The phone is hard to live with on a desktop. Closing the window always quits, so the phone goes offline and stops taking calls. The tray icon offers little beyond the status menu. An incoming call shows at most a tray balloon, and there is no way to answer or reject it without finding the window. Conference calls and recording fail with "not available" unless something wires them up. In a conference, only the selected line is heard. Stopping a recording leaves it attached to the call, and a failed save loses it. All of this should just work.

Today BuildWindow creates a tray icon only when QSystemTrayIcon::isSystemTrayAvailable() says so. The icon uses AppIcon and reuses FStatusPopupMenu as its menu, and any activation shows the window. closeEvent stops the ring, saves the phone number and account and accepts, so closing always quits. On an incoming call, SipClientInvite shows a tray balloon only if there is a tray and the window is inactive or minimized. Nothing lets the user act on the call from there. Conferences and recorders come from the public CreateConference and CreateRecorder std::function members, and they throw when nobody sets them. Now that the client offers CreateConference and CreateRecorder itself and they need no engine, those hooks can go. The form calls FSipClient directly.

For the tray, I want the question "is there a tray" to go through FDialogs->HasTray(), so tests can control it. BuildTray gets its own menu: Show, the existing online/offline actions, a checkable "Keep Running in the Tray When Closed" item and Quit. The item's state is written to [OPTIONS] CloseToTray and read back in FormShow. closeEvent still saves settings first. Then, if there is a tray, close-to-tray is on and we are not quitting, it hides the window, ignores the event and does not stop the ring, so the phone stays registered and keeps ringing. Quit sets FQuitting before close() so the same path really exits. Activation now shows the window only for Trigger or DoubleClick, not for a context-menu click. The tray icon starts from the offline status image.

For incoming calls I am adding a TCallNotice that talks to the notification service on a D-Bus connection. It defaults to the session bus, and UseNotificationBus lets a test supply another. It reports Answer, Reject and Failed. On failure it falls back to the tray balloon if a tray exists. The notice is shown when the window is hidden, minimized or inactive. The hidden case matters now that closing can leave it hidden. FCallNotice is created unconditionally in BuildWindow, so TimerTick can call CloseStale, and the InviteOk and Bye handlers can close it, without null checks.

The notice's actions can arrive late, after the call has ended or been picked up in the window. NoticeAnswer and NoticeReject therefore check that LineOf(Call) is nonzero and the state is still csRinging. Answering shows the window, selects that line and runs CallActionExecute, so the answered call gets the audio just as if its line had been chosen first. Rejecting stops the ring and sends busy.

RefreshLines enables audio in and out only on the selected line, which silences every other conference member to the others too. I am keeping FConferenceCalls, the active calls the conference started with, and treating them as heard as well. The list is cleared when the conference is toggled, and a call leaves it on Bye. ConferenceActionExecute now refreshes the lines so the change takes effect at once. For recording, stopping detaches the recorder from every line still holding it. Otherwise it would keep filling with audio nobody can save. If SaveToFile throws, the recorder goes back into FRecorder so the user can try another name, and the error still propagates to Guarded. A cancelled dialog simply drops it.

Tests should pin down several things. Closing with close-to-tray on hides the window and ignores the event. Quit really closes. The option persists across FormShow. A notice answer on a ringing line selects it and answers, and a late one does nothing. Reject sends busy. Conference members keep both audio directions while unselected. A stopped recorder is off its call, and it survives a failed save. At the client level, a conference and a recorder from the client should carry the calls' audio.